Every page that goes into a CBZ archive is deflated today, even though JPEG data hardly shrinks under deflate, and that compression takes up most of a build's time. Users want a way to store pages without compression, both in the window and on the command line (as --store), and it should also work for JPEG pages kept unchanged. ComicInfo.xml should still be compressed. Stored and deflated archives must hold the same page data, and unzip must find them sound.

CbzBuild sends every page through DeflatedEntry::deflate. The re-encoded JPEG in makePage goes there, and so do the raw file bytes in keepUnchanged. DeflatedEntry has no way to say which method it used, so the archive writer has to assume method 8. To store pages, the entry needs to carry its method, with Stored and Deflated named as constants and Deflated as the default so existing callers are untouched. It also needs a store() constructor that copies the data, records its size and computes the CRC with libdeflate_crc32, the same way deflate does. The writer then has to put entry.method into the local and central headers instead of a hard-coded 8. I still need to check that it does, and that it sets compressed size equal to size for stored entries.

I don't want a branch in each of the two call sites, so CbzBuild gets a single helper, packed(), that reads m_options.StorePages and calls store or deflate. A stored entry is never empty for non-empty data, so the "cannot be compressed" check in makePage stays valid. ComicInfo.xml doesn't go through packed() and stays deflated, which is right: text compresses well. The new StorePages field in PageOptions has to be wired into the GUI read and apply functions through a new ImageStorePages checkbox, and into CliArguments as --store. Settings persistence probably needs it too.

The test should build all four combinations of KeepUnchangedJpeg and StorePages with ComicInfo on. For each archive it should check that unzip -t accepts it, that the three pages report method 0 or 8 as expected, and that the fourth entry is ComicInfo.xml with method 8. Within each keep setting, the stored and deflated archives should have identical page data.